The parameterised brush-stroke quit tests are hard to read when they fail: gtest prints each key case as an opaque byte dump instead of its character and scan code. The tinted stroke also runs with whatever tint offset the global happens to hold. Both should be readable and predictable.

Each iteration of EveryStrokeEndsWithTheQuitCheck builds a fresh TestPc and resets BrushRadius to 2, but leaves TintOffset alone. TintOffset is a global that starts at 0, so the tinted run depends on its default or on what an earlier test left in it. With a zero offset the tint path probably does nothing visible, so the quit check inside the tinted stroke may never really be exercised. I'll set TintOffset to 4 beside BrushRadius inside the loop. It only needs to be non-zero, and resetting it on every pass keeps the plain run deterministic too.

For readability I'll give QuitCase a friend PrintTo that writes ch and scan as integers separated by a comma. Without a casts to int, the uint8_t fields would print as raw characters. The whole-run quit test gets a similar printer that shows the case name. The tests should still check that every key case, with and without tint, ends through the quit check.